Commissioning a drive with a supply lower than its setup assumes stops partway. The speed tuning runs at the setup's test speed, and the position tuning runs the setup's position profile, with its travel over the setup's ramp time. Neither takes into account how much back-EMF the supply can carry. At 44 V, the setup's profile of two turns in 0.2 s needs about 38 V of back-EMF. The motor falls behind its reference and the control error protection stops the run. Commissioning should pick its test speeds and position ramps so the motor stays within the supply's room. It should keep each direction, respect the transmission ratio, and explain each choice in the report.

Today the speed-tuning step reads TestSpeed from the setup and passes it straight into RampTimeChoice for TaPS and TaNS. The position step does not choose TaPP or TaNP at all. Only InertiaTestSpeedChoice caps speed at the point where the back-EMF takes a quarter of the supply, and it computes that bound inline. I'll pull the bound out into BackEmfSpeedBound, which returns infinity when the supply or K is unknown or non-positive, plus a shared reason string. I'll use those in the inertia choice and in two new choices: TestSpeedChoice and PositionRampTimeChoice. I'm reusing the existing quarter-of-supply bound rather than inventing a new margin, so every speed the commissioning runs at has the same limit.

The setup's speeds and travels are of the load, but back-EMF depends on motor speed. So I divide the bound by the motor turns per load turn, taking the absolute value and treating unknown or zero as 1. TestSpeedChoice keeps the sign with copysign. Its comparison is written as "not greater than", so a NaN speed or an infinite bound keeps the setup's value. PositionRampTimeChoice divides the absolute motor travel by the bound. A negative travel therefore still gives a positive time, and an unknown supply gives zero time, so the setup's ramp is kept. The chosen TestSpeed also has to feed the TaPS/TaNS ramp choice, so the ramps fit the lowered speed. The position step needs a transmission-ratio helper.

The unit tests should pin down these behaviours with 48 V and K = 0.6, which gives a 20 rad/s bound. A test speed of 31.4 becomes 20, and the sign is kept. A speed of 10 stays. A 4:1 ratio gives 5. A NaN supply passes the speed through. For ramps, 4π of travel gives 4π/20 seconds. A negative travel with a 0.5 ratio halves that. A long enough setup ramp stays as it is. K = 0 keeps the setup ramp. The test file needs cmath for NAN and M_PI.